The backup status's byte rates only move while a repeating timer fires on the run loop of whichever thread posted the backup's start. If that thread never pumps its loop, the rates stay at zero or go stale, and the tests have to spin up a thread per case. The rates also drift from what the user sees: they count the idle scan before preparing or sending begins, and they can miss bytes the progress bars do count. Each rate should be current whenever the status is read, and should match the speed at which its bar actually moves.

Today `BackupWatcher::backupStarted` resets both rate calculators and calls `startRateTimer`. That adds a repeating timer of `kRateInterval` to `RunLoop::currentShared()`, meaning the loop of the posting thread. Each tick runs `updateRates`, which writes the three windowed rates into `currentBackupStatus_` and then samples 0 into both calculators so that idle time pulls the rates down. `stopRateTimer` cancels the timer directly when it runs on the timer's own loop, and otherwise posts the cancel there. `status()` only copies the stored struct. As a result, the rates are only as fresh as the last tick, and they depend on a loop that nobody is required to pump. The tests show the cost: every watcher case runs on a fresh thread, two cases exist only to check the timer's lifecycle across threads, and the rate tests call `updateRates` by hand.

The cleaner model is to compute the rates when they are read. `status()` already takes `backupStatusLock_`, so it can copy the status and fill `prepareBytesPerSecond`, `sendBytesPerSecond` and `totalBytesPerSecond` from `rateForTimeInterval` with `kPrepareWindow`, `kSendWindow` and `kTotalWindow`. That removes the timer, its loop pointer, the cross-thread cancel, the destructor's stop, and the `RunLoop` include. I'm relying on `rateForTimeInterval` measuring its window up to the current clock, which is probably already the case because it takes an injected clock. A read three seconds after the last report should therefore give a lower rate without any zero samples being written. A timer on a dedicated thread would also keep things fresh, but it would keep the lifecycle problem the change is meant to remove.

Next, the rates should follow the bars. Feeding the calculators through shared `countPrepared` and `countSent` paths keeps each rate and its bar counting the same bytes. That includes a file the server already holds, and probably the remainder that fills the bar when `QVRBackupAllFilesSentNotification` or `QVRBackupAllFilesPreparedNotification` arrives. Those handlers still need a look to confirm they route through these paths. Negative byte counts, such as a failed call's bytes being taken back, should still adjust the bar but should not be sampled. A negative sample would make the rate collapse or turn negative, even though the wire really did move those bytes.

Then there is the idle time before the work. The send calculator is reset at the run's start, so a long scan before the first upload offer dilutes the send rate. Resetting it in `beginSending`, but only while `sendStatus` is still `kNothingSent`, starts the send window at the first offer without wiping it on later offers. In the same way, `threadsStarted` should reset the prepare calculator, so that preparing time is measured from when the workers start.

Edge cases: a read outside a run must still return nullopt. A new run must start its rates from zero. A read after a whole `kTotalWindow` with no bytes should give 0 for every rate. Calls to `countPrepared` or `countSent` with no run in progress should do nothing.

The tests lose `onFreshThread`, `Clock` and the thread and run-loop includes, and they drop the two timer tests. The rate test advances by `kTotalWindow` instead of looping `updateRates`. A new table-driven test should pin each scenario to exact rates: steady sends, held files, the upload's end filling the bar, a scan before the first offer, taken-back bytes, a delayed read, a scan before the workers start, and the preparing's end filling the bar.